The console runner cannot open a calculation directly. To run one calculation file with a chosen reference book, it copies the whole settings database into a temporary folder, writes both file paths into that copy, and then starts the app as if that folder were the program folder. This is fragile. It depends on the settings schema and its triggers, and it mixes a scratch location with program location. Start-up should be able to open a named calculation and reference book directly, without editing any settings, and the runner should use that.

Today main builds a QTemporaryDir and copies the settings file from programDir into it with copySettingsFile. It makes the copy writable for the owner, opens it as a Database, calls refuseTriggers with kSettingsRole, and runs an UPDATE that sets ФайлГР to calcFile and ФайлСпр to spr. It then constructs App with the temporary folder as its program folder. The runner only needs to say which two files to open, but it does that by forging a settings file. So it depends on the column names, on the trigger handling, and on App treating the folder as program folder.

I want App built on the real programDir, with the temporary folder passed through setWorkDir so scratch files and any settings copy a separate work folder needs land there. I also want startUp(app, calcFile, spr) to open the named files directly. I keep the check that the settings file exists and fail early, because start-up still reads from it. The include of calc/run.h gives way to the run and sizing command headers; the call sites further down probably need a look to match. The option of keeping the copy but setting only one column still leaves the runner editing settings, so I drop it.

The start-up test should pin down that the named calculation is what acGR opens. It should also check that acSpr opens, that no messages appear, that the open hook fires once, and that after closing, ФайлГР in Nastr.mdb still holds the remembered file and ФайлСпр is unchanged. A failure before any step is named should come out in its own words rather than as a report of an empty step.